Progress reporting misleads on sparse disks. Holes are skipped at no cost, yet the rate and time left are worked out over the whole disk. The ETA jumps around, and the final summary's speed is the disk size divided by the time, which overstates the real throughput. Copies should report their data rate and estimate time left from the data still to copy, when that amount is known. Verifies should keep following the disk position. Long cloud waits, such as snapshots and disks being made or removed, show nothing while they run and need a visible elapsed time. Byte sizes should also reach EiB.

Today `Progress::Line` divides `done`, the bytes of the disk passed, by the elapsed time. It uses that as the rate and projects `m_total - done` at that rate. For a copy that skips holes, `done` leaps forward whenever a hole is passed and crawls through data. The estimate swings, and the shown speed is not the speed of anything real. `Finish` has the same flaw: it divides `m_total` by the seconds, so a mostly empty disk appears to copy at an absurd rate. The line already says "(%s of data)", which makes the mismatch visible.

To fix this, `Start` has to learn how much data the copy will read. I'll give it a `dataTotal` argument that defaults to 0, meaning unknown, so existing callers keep compiling. Callers can fill it from the source's data extents via SEEK_DATA/SEEK_HOLE, or from the image's data in the manifest. Those call sites still need updating. A verify reads every byte, so for it the disk position is the right measure. `Start` only receives a label, so I'll treat a label beginning with "verify " as a verify. That is a convention the callers must keep, and probably worth a comment.

In `Line`, the rate becomes `m_data / elapsed` for copies and `done / elapsed` for verifies. The time left follows the data still to copy only when this is a copy, `m_dataTotal` is non-zero and `m_dataTotal` is strictly below `m_total`. If the data fills the disk, or nobody knows, there is nothing sparse to exploit. I'll guard the subtraction so a copy that reads more data than predicted shows 0 left rather than wrapping. When data is left but the rate is still 0, the ETA stays "-:--". In the fallback I can no longer reuse `rate`, because for copies it is now a data rate. So I'll project by position directly as `(m_total - done) * elapsed / done`, gated on `done > 0` and `elapsed > 0`. Copy lines gain the data figure, and verify lines keep their old format. The bar's format string stays as is, but its speed becomes the data rate for copies. `Finish` computes its rate from `data` and labels it "/s of data".

`HumanBytes` tops out at PiB with `u < 5`. A uint64 can reach about 16 EiB, so I'll add "EiB" and raise the bound to 6 to keep the table and loop in step.

For cloud waits I want a small RAII `Phase` class. It prints "<text> ..." when it starts. A ticker thread then wakes on a condition variable, every 1 s on a terminal (redrawing with \r) and every 10 s otherwise (a new line). `Done` stops the thread and prints "<text>: <outcome> in <elapsed>" once, then clears the text. If the destructor runs without `Done`, usually because an exception escaped, it joins the thread and, in bar mode, ends the half-drawn line so the error prints cleanly. Quiet mode starts no thread, and `Stop` checks `joinable`. The thread is the last member, so the mutex and condition variable exist before it runs. The header needs `<thread>`, `<mutex>` and `<condition_variable>`. A detached timer or polling from the caller would be simpler, but the waits happen inside blocking cloud calls that cannot tick.

Tests should pin down several behaviours. A copy with `dataTotal` below `total` estimates from the remaining data and reports the data rate. A copy with `dataTotal` of 0, or equal to `total`, falls back to the positional estimate. A "verify " label keeps the old line. Data at or past `dataTotal` yields an ETA of 0:00. `HumanBytes(1024 PiB)` prints EiB. `Finish` reports data per second. `Phase::Done` prints once, and destroying an unfinished bar-mode phase adds exactly one newline.